The 3D LUT batch path may now run a SIMD kernel on AVX2-capable processors, but nothing checks that it gives exactly the same numbers as the portable per-pixel tetrahedral reader. Bit-identical output between the two paths matters: an image should not change depending on which machine it is rendered on. I want a test that compares the batch entry point with the portable reader on many random and awkward inputs, in double and float, for every table layout, including pixel counts that leave a partial vector.

Right now the batch tests cover edge behaviour, such as an empty batch leaving the output untouched. None of them check that `Lut3D::transformBatch` matches the portable `TetrahedralInterpolator` value for value. Once an AVX2 kernel is dispatched behind that entry point, a small reordering of floating-point operations or a wrong tail mask could shift results by one ulp, or corrupt the last pixels. The existing tests would not catch either.

I will loop over every entry in `kTables` and build a noise table seeded from size and order. I will construct both the `Lut3D` and a `TetrahedralInterpolator` over the same data, then feed both `makeTriples` output trimmed by one pixel so the count is odd and the remainder path runs. The double results go through `expectBitIdentical`. For float I will convert the inputs with `toFloat` and compare with `sameBits`, capping the reports at five so a systematic mismatch does not flood the log. Exact bit equality is the right bar, not a tolerance: the whole point is that dispatch must be invisible. The SCOPED_TRACE records whether `simdBatchAvailable()` was true, so a failure shows which path ran. On a machine without AVX2 the test still passes, and it still guards the fallback.

I need the interpolator header included here. The test assumes `interpolateBatch` exists in both double and float overloads, takes `maxValue` the way `Lut3D` does, and that the `Lut3D` constructor's final `false` argument leaves no extra processing that would make the outputs differ. I still need to check those signatures and that argument's meaning before relying on them.